The enum that selects a printed layout is called `DocumentKind`, and its list of all values is named the same way. Both names suggest one value per business document. That is not true: the outbound note value also prints the project issue note, so one value can serve more than one document. The name makes callers in the document, query and budget windows read it as a document type, and it invites confusion with any real document-type notion. I want the enum and its list renamed for what they choose, which is a print layout. Printing should behave exactly as it does now.

Today `DocumentKind` is declared next to `DocumentPrintLayout`, with `AllDocumentKinds` listing its ten values. Several pieces are keyed on it. `documentPrintLayout` builds a static map from it by calling `describe` for each entry in the list. `documentPages` looks up a layout and paginates it. `documentPreview` and `printDocument` take it as their first argument, and the layout tests store it in each `LayoutCase`. The enum never describes a document. It only picks which `DocumentPrintLayout` to build. The header comment says as much: "The printed layout of each document kind".

The problem is the name. `OutboundNote` carries the comment "also the project issue note". So the enumerators are layouts, and several documents can share one. Calling the type `DocumentKind` hides that. A reader in a window class would reasonably expect a project issue note value and not find one. It also takes a general name that other code may want, or may already use, for real document types. That still needs a look across the project.

One alternative is to keep the name and add a separate enumerator for the project issue note. That would duplicate a layout that is identical by design, and it moves data around to fix a naming problem. The other is a type alias from the old name to a new one. That keeps both names alive, and the confusion stays. I'd rather rename `DocumentKind` to `PrintLayoutKind` and `AllDocumentKinds` to `AllPrintLayoutKinds` outright. The compiler will then point at every use, and nothing in behaviour changes. The enumerator names themselves, `InboundNote` through `ProjectBudget`, stay as they are. They name the layout each document uses, and keeping them limits the churn.

Everything that mentions the type has to follow. That means the declaration and the list, and the signature of `documentPrintLayout` together with the map type and loop variable inside it. It also means `describe` and every case label in its switch. The switch must stay exhaustive, with `ProjectBudget` falling through to the trailing `return projectBudget()`. Then come the declarations and definitions of `documentPages`, `documentPreview` and `printDocument`. The callers in the document, query and budget windows probably pass enumerators by their qualified name, so they need the same update. I'll let the build find them rather than assume where they are.

In the test file, `LayoutCase::kind` changes type, and so does every case in `Cases`. The `ProjectBudget` comparison in `insertDocument` changes, as do the direct calls in the budget, missing-header, quote and no-company tests. One call in the quote test gets longer and needs rewrapping to stay within the formatter's line width. No fixture data, expected text or assertion changes.

A test for this should show that nothing observable moved. The existing cases already cover that: every layout still shows its title, header fields, lines and totals. The budget still prints the company under "人民币(大写):". A number without a header still yields no pages. A quoted name is still read as data. A missing company row still leaves the name empty. If all of those pass unchanged with only the type name swapped, the rename is complete. I don't think a new test adds anything, because a stale use of the old name fails to compile rather than failing at run time.